The test that checks the matrix workers allocate nothing calls the pattern-index builder with a bare `false` for serial. That call no longer compiles now that the builder takes a team of workers instead of a flag. The test needs to compile again and keep checking the serial path.

The test builds a pattern index over the mixed table's rows with `build_pattern_index(rows, n, patterns, false, ...)` and a no-op guard callback. It then asserts that both Listed and Bitmaps kinds appear before it exercises the builders. Across the matrix code the `bool parallel` argument and `LoopOptions` are being replaced by a `Team` object. `row_id_bound` and `matrix_index` now take `const Team&`, so a bool will no longer convert here.

The simplest fix that keeps the test's meaning is to pass `tanvor::Team(false)`. This mirrors the `const Team alone(false)` used in the CSR conversion, and it stays serial as before. The test also needs `core/team.h` included directly rather than relying on a transitive include. I won't construct a Team with a deadline here, because the test only needs a serial run. The allocation-free assertions on the builders should stay unchanged. A serial team should probably not allocate worker state, but that is worth confirming in Team itself.